SseTransformCoordReference is the SSE reference for the coordinate-transform benchmark, and it should perform like a hand-written routine. Today its small fixed loops over the broadcast matrix and the four per-group results may stay as loops over stack arrays, which spills c and r to memory. The benchmark then compares against a slower baseline than a hand-written routine, which makes the comparison unfair.

The function broadcasts each of the sixteen matrix elements into c[4][4] with _mm_set1_ps in a nested 4×4 loop. For each group of four points it builds x, y and z by shuffling, then fills r[4] in a loop over j. These arrays exist only as loop-indexed storage. If the compiler leaves the loops rolled, c and r probably live on the stack, with loads and stores a hand-written kernel would not have. The header comment says the last n mod 4 points are done one by one. That tail path and the Newton-Raphson step are left unchanged.

I prefer asking GCC to unroll each fixed loop with #pragma GCC unroll 4 over writing out sixteen broadcasts and four result lines by hand. The code stays compact, and once every index is a constant the arrays can be promoted to registers. I am adding a comment to say why. Results must stay bit-identical, and only the generated code should change, so the existing correctness comparison should still pass. The disassembly is worth a check for spills of c.